On a machine with a speech engine but no sound output device, the "speak the time" checkbox stays enabled and the words are spoken into nothing. When there is nowhere to play sound, the option should be unavailable, and its tooltip should say that no sound device is the reason.

Today makeSpeakerVoice always returns a SpeakerVoice for the given engine name. It never looks at whether the machine can play audio, so a working engine with no output device counts as available and the words end unheard. SilentVoice already models the "never available" case, but its unavailableReason is hard-wired to speech::reasons::noEngine(). I give it a reason passed to its constructor, defaulting to noEngine() so existing callers keep their behaviour. The factory then checks speech::soundOutputOnThisMachine() first and, when that fails, returns a SilentVoice carrying speech::reasons::noSoundDevice(). I do the check at creation rather than inside SpeakerVoice, so the box is disabled up front and never offers something that cannot work. SilentVoice::say still emits finished on the next event loop turn, so a caller waiting for that signal does not hang.

The header providing soundOutputOnThisMachine and the noSoundDevice reason still needs a look to confirm both exist and are cheap enough to call here. The speech test already checks that the box's tooltip is one of the known reasons. noSoundDevice() has to join that set, because a test machine with no audio device now lands on this path.